When a playback window moves on to its next recording file, the switch opens and starts that file from scratch, on the play logic's own thread. This leaves a visible gap between the two files. The next file should already be open and decoded, ready to start the instant the current one ends, so that continuous playback across files looks seamless.

Today CPlayObject has no link to a next file. When a file ends, OnFileEnd posts Task_OnFileEnd to the play thread, and the logic then opens the next recording and starts it. I want the header to expose the library's new Preroll, HoldGroupAtEnd and PlayIfPrerolled as thin pass-throughs through m_library. I also want a SetNextFile hook. Then, on the library's thread in OnFileEnd, the object can call PlayIfPrerolled on a readied successor without going through the loops.

The successor is held as a boost::weak_ptr, not a shared_ptr. The readier or manager owns it, and a closed or dropped next file must simply vanish rather than be kept alive by its predecessor. SetNextFile runs on the play thread while OnFileEnd runs on a library thread, so m_nextMutex guards the pointer. The lock is held only long enough to copy it to a shared_ptr, never across the call. Passing null clears the successor.

Tests should pin down three things:
- a prerolled next file starts on file end;
- an expired or unset next file does nothing;
- PlayIfPrerolled on a file that is not prerolled returns 0 and leaves it alone.